The configuration dialog reaches deep into the core to build its form. It pulls the settings, the box table and the log out of the core one by one, and it sizes its box rows from the box-slot table type directly. That ties the dialog to the core's internals, and it has to change whenever those move. The dialog should depend only on the core and on the form's own notion of how many box slots there are. Separately, a test has no way to observe whether the compatibility caution is blinking. That should be observable from the dialog itself.

Right now CDlgConfig's constructor builds m_form by calling core.App().Settings(), core.Boxes() and core.App().Log() and passing the three pieces to CConfigurationForm. Every loop over box rows in BoxesFrame, ShowFields, CollectFields and OnBoxFieldEdited is bounded by CBoxSlots::kSlots, and the m_boxRows array in the header uses the same bound. So the dialog knows both how the core is composed and which type holds the box table. The rest of the UI is moving the same way: the main dialog and the console now ask the core for CTarvexCore::kBoxSlots, IsBoxDeclared and IsBoxActive instead of digging into Boxes(). The configuration dialog is one of the remaining places that still reaches through.

I'd rather not move the assembly into some other UI helper. Instead the form gets a constructor that takes the core and delegates to the existing three-argument one, which stays as it is, probably for tests of the form. The dialog then just writes m_form(core). For the slot count, the form gains its own kBoxSlots, defined as CBoxSlots::kSlots. The dialog could use CTarvexCore::kBoxSlots instead, but that would be less accurate, because fields.boxes is the array being indexed and it is sized by the form's constant. Bounding the loops by the same constant as that array keeps them and the array in lockstep by construction. The header's m_boxRows array should use it too.

The blink timer is a member QTimer with no parent and no name, so a test cannot find it with findChild to check isActive. I'll give it this dialog as parent and the object name "cautionBlink", which mirrors what CTarvexDlg now does for "configurationTimer". Parenting a member QTimer to its owner is fine here: the member is destroyed before the QDialog base, and QObject's destructor detaches it from the parent, so there is no double delete. The parent must be set before the timer starts, and CheckCompatibility runs after the setup, so the order holds.

A test should construct the dialog over a core, fetch the "cautionBlink" timer, and check that it is active exactly when the compatibility caution applies and stops when the conflict clears. A second test should check that the dialog creates one box row per form slot and that ShowFields and CollectFields round-trip every slot's fields. The CollectFields loop no longer fits on one line after the rename, so it gets wrapped.